On Windows, orbitune-peer now has libpcap available, so recording and replaying captures should work there like they do elsewhere. Today the Windows build still treats the capture options as unavailable: --help tags them "not in this build" and using them is a usage error. Capture support should no longer depend on the platform.

This header lists the outputs a build can lack. It requires both ORBITUNE_PEER_HAS_MQTT and ORBITUNE_PEER_HAS_PCAP to be defined and derives kHasMqtt and kHasPcap from them. Options for a missing output stay in the program but are marked with unavailable_in_this_build(). libpcap is now present on every system we build for, so the pcap flag has no job. If I only set it to 1 everywhere, a dead switch and its unavailable branches would stay around. I'm removing kHasPcap, dropping the pcap check from the #error guard, and rewording the comment so libmosquitto is the only missing library it names. The MQTT path stays as it is.

Other code still has to change. tools/peer/CMakeLists.txt should stop defining ORBITUNE_PEER_HAS_PCAP and probably link pcap on Windows. Any place that reads kHasPcap, likely where the record and replay options are registered, must call unavailable_in_this_build() no longer and register those options the usual way. A test should check that --help has no "not in this build" note on the capture options and that giving them is not a usage error.